`stepview-library add` cannot be stopped. Ctrl+C does not stop it while a large video is being checked and copied. It should stop promptly, add nothing, and say plainly that it stopped, not report a media error. Before it touches the library, add should also repair any leftovers from an earlier interrupted write, the way import does.

Today addLesson checks the code and description and loads the index. It then calls LessonIntake::prepare without any way to stop. Every failure from prepare becomes What::Media with the intake's message. The copy happens before the lock is taken, so a long video means a long wait that the user cannot break. I'll pass a CancelToken into addLesson and hand prepare a continue-predicate built from it, the same way import already does. After a failure I ask intake.fault(). If it is IntakeFault::Stopped, I return What::Stopped with "stopped; nothing added". Any other failure is still reported as Media, so I don't have to infer a cancel from the token afterwards. I also call repairLeftovers after the index loads and before the intake starts, and a failure there counts as an Index error.

The add command has to pass stopToken() in and map What::Stopped to its own message and kExitRefused. A test should cancel partway through prepare and check three things: the result is What::Stopped, no slot is taken, and nothing is left in the library. A second test should check that a bad video is still reported as Media.